The controller's logic for keeping a host's values in step on linked channels lives in the processor's LinkedValues header, even though it is controller-side behaviour. It belongs with the controller code. It also misses several host timing cases: a half set twice right after its copy is handed back, a move arriving in the same block as Mode, the mix and the partner's lane, and a mono switch during a moment left open. These cases should hand back or mirror the correct values.

Right now the Controller header pulls in plugin/processor/LinkedValues.h to get LinkedHostValues. Its comment also points readers there, calling it "next to the processor's rules". I'm giving LinkedHostValues its own header under plugin/controller, and the Controller includes that instead. The comment should then say the class keeps the host's values in step with the processor's rules (LinkedValues), not that it sits beside them. The processor's LinkedValues stays where it is. The tests that exercise both pieces now need both includes. The LinkedHostValues test only needs the new header.

While the class is moving, I'm also fixing the host-timing gaps. The LinkedHostValues test table should cover each of them. A half set twice right after its copy is handed back should produce no move. A move, Mode, the mix and the partner's re-sent lane arriving in one block should not mirror the lane's older value over the move, with or without Mode. In dual mode, when OutL is set to its partner's value and then the switch to mono comes during an open moment, the half's newer value should be what goes back. In the randomized host test, the end of an at-once moment should be reported whenever reporting is possible, even when the plugin is bypassed.